The CLI commands (copy, new, sheet, check) each repeat the same setup and teardown: choosing the text encoding, loading the English or Japanese texts, installing them globally, capturing message boxes, and restoring everything afterwards. The helpers that flatten a captured box into one line and parse numeric options are also copied from command to command, and the copies have drifted apart. Error lines therefore look different depending on the command. Any early return also risks leaving global state installed. I want this shared behaviour defined once, so every command reports file errors the same way and always cleans up.

In the copy command, run sets the encoding to Windows-1252, creates a cmcGTex with the English overlay and hands it to SetGTex. It then swaps in a message handler that appends each box's text to a local string and answers Ok. If ReadChecked or WriteFile fails, it prints the file name and that string, passed through oneLine and toUtf8, and at the end it restores the previous handler and clears the GTex. The check command has a byte-for-byte version of oneLine, and the new command an equivalent one written differently. The sheet command instead turns every newline into a blank, so it can double spaces. It also needs a finish lambda to undo its setup on each early return. The new and sheet commands each carry their own number parser too.

I'll move all of this into one scoped session object. Its constructor does the setup and takes a language, which sheet needs to pick Japanese. Its destructor undoes everything, so copy can just return status and sheet can drop finish. It also exposes the store and the event manager, which sheet and check need. TakeShown returns the collected text as one UTF-8 line and clears it, so check no longer has to clear the string by hand for each file. The shared number parser becomes a free function. I still need to confirm that the default constructor selects Windows-1252, because copy stops setting it itself. Check keeps its own setTextEncoding call.

A test should feed copy an unreadable input and an unwritable output and pin the exact one-line message and status 1. It should also check that a wrong argument count still gives 2, and that a second run in the same process starts with no leftover message text.